The timing page can only set up a single condition, and its reading line shows one combined text for every rule. Users want to add further conditions that must all hold, and to see each condition's live reading beside its own row.

Planner only offers conditionReading(), which forwards to ConditionWatch::LiveReading(). That joins every rule's text with "; ", so the form cannot spread the readings across several rows. startSampling decides whether all conditions are counter-based by listing ConditionKind::ProcessorBelow and NetworkBelow directly. As more kinds and rows arrive, these hard-coded lists tend to drift from the per-kind table. ConditionWatch and ConditionRule are already moving to RowOf(kind).reading.
I am adding conditionReadings(), which returns one string per rule. Like conditionReading it returns nothing when there is no watch or watched id, and it takes the same holdWatch() lock before calling LiveReadings(). I am replacing the kind check in startSampling with RowOf(spec.kind).counter, so the table decides. I need to confirm that the table marks exactly the processor and network rows as counters. A test should cover this: a mix of idle and processor conditions still uses the plain sampler. It should also check that readings come back in rule order, with one entry per row.